When the data list's port closes and opens again, as it does on every rate change, the column widths the user set are lost. The same happens when the list switches between the NMEA 2000 and NMEA 0183 column sets and back. For example, the user narrows "Name" or widens "Data", changes the rate, and the columns come back at their defaults. Each column set should keep the widths its columns were given through reopens, through switches between sets, and when a restored session picks the set. This holds whether the gateway's report or the first message brings the set back.

Today the view remembers only one thing about widths: m_widthsFor, the single ColumnSet whose widths were last applied. When the port closes, the model's column set goes to None. When a set comes back, whether from the operating-mode report or from the first message, ApplyColumnWidths probably sees a set that differs from the one recorded and lays the columns out fresh from m_columnUnit and the header font. That throws away whatever the user dragged. Switching from NMEA 2000 to NMEA 0183 and back loses the widths the same way, because nothing stores the widths of the set that is going away.

I want each set to own its widths. I will replace m_widthsFor with an array of per-set width vectors indexed by ColumnSet, plus m_lastColumns for the set shown last. A KeepColumnWidths step runs before any change of set. It saves the outgoing set's current header section sizes, then restores the incoming set's saved widths, or the computed defaults if that set has none yet. Keying by set is the simplest way to cover switches as well as reopens, since the two sets have different column counts. A single saved vector could not serve both.

The edge cases need care. Going to None must save the outgoing widths and must not overwrite a set's saved widths with empty ones. Calling SetN2KColumns while already on N2K must change nothing. A saved session also needs the last shown set even while the port is closed, so I will add KeptColumnSet and KeptColumnWidths for it. The session code that saves and restores widths probably needs a look so it uses these.

The unit test will resize columns in each set. It then walks through reopens led by the report and by a message, switches both ways, and a repeated SetN2KColumns, checking the exact widths at every step. An end-to-end test will choose the current rate again with SetBaudRate and check that the widths survive.